Translation projects can only be opened and created through code; the File menu has no way to start or reopen one, and there is no list of projects used lately. Users want File menu items to create and open a translation project, with the projects opened last kept across sessions under Recent files. Separately, an undo recorded while one project was open must not be applied to a different project opened later.

ProjectSession currently holds one project, with its path, its read problems and a modified flag. create, open and close replace or drop that project, and nothing tells an observer that the project underneath has changed. So an undo command recorded against one project could later be applied to another project opened under the same path slot. I plan to add a generation counter. It increases in create, in open and in close (close only when a project was open). Each command can then note the generation it was recorded in and refuse to apply in another. I prefer this to clearing undo stacks from every caller, because the session is the one place every switch passes through.

The recent-projects list also lives in the session, so File menu code and settings both use one owner. setRecentProjects loads the list. rememberRecent moves a path to the front, keeps it only once, and caps the list at a small constant of four. forgetRecent signals only when something was actually removed. Every change emits recentProjectsChanged. EditorSettings reads "projects/recent", drops paths that no longer exist, and writes the list back on each signal. Tests should pin the ordering without duplicates, the cap, the silent forget of an unknown path, and that the generation differs across create, open and close.